The context generator's output code still depends on std::format, and it reaches a shared header through a relative path into another source tree. Both stand in the way of building the generator, and the code it emits, on toolchains whose standard library lacks <format>, and in builds that arrange the sources differently. The generator should build without <format> and find that header through the normal include search. The generated sources must stay byte-for-byte the same: tables, settings, package data, spans and the octal-escaped icon pixel strings.

Today the emitters in this file build most of their text with std::format. emit_settings fills the large Settings and Package initializers that way. emit_tables uses it for the command scope rows, the span_of helper and the final block of spans. emit_icons uses it for the pixel array header, for each pixel byte through the "\\{:03o}" spec, and for the Image initializer. The file also includes window_keys.hpp through "../../context/src/", which ties it to one source layout. The settings source has the same include, and the context JSON source also pulls in <format>, so those move together.

Every use here except the pixel bytes needs only plain "{}" placeholders plus the "{{" and "}}" escapes. A small local fmt that walks the pattern and substitutes stringified arguments is enough. It can reuse the existing str overloads, the same ones cat already relies on. I prefer this to rewriting each call as string concatenation. These patterns are long multi-line initializers with many braces, and keeping them as patterns keeps the emitted C++ readable in the source and lowers the risk of changing the output. The scan reads left to right and checks "{{" and "}}" before "{}", the same way std::format reads a run like "{{{}u" or "{{{{{}, {}}}". The arguments are put into a string array with one trailing empty entry, so a call with no arguments still forms a valid array.

The arguments fmt receives have more types than cat has seen so far. lit, opt_text, boolean and pools.json_list probably return std::string. The plugin-table choice is a conditional between two string literals, so it decays to const char*. I will add str overloads for const std::string& and const char*. I will drop str(int), since nothing here appears to pass a plain int. Without it, an int argument becomes ambiguous among the unsigned and signed 64-bit and 32-bit overloads and fails to compile, so whether any caller still passes one needs a check. The widths, heights and sizes go through the uint32_t and uint64_t overloads. Whether std::size_t matches std::uint64_t on every target also deserves a look.

The pixel bytes need zero-padded three-digit octal after a backslash, which plain "{}" cannot express. So they will go through an octal helper that produces exactly that text for each byte. I still have to confirm that helper exists with that behaviour, or write it next to fmt. Values up to 255 fit in three octal digits, so 0 must come out as \000 and 255 as \377.

One thing is lost. std::format checks at compile time that every placeholder has an argument, and fmt does not. The trailing empty entry covers one extra "{}", but more would read past the array, and surplus arguments are silently ignored. I will recount the placeholders in each rewritten call against its arguments, especially the long settings pattern. For the include, the build has to put window_keys.hpp's directory on the generator's include path, and the settings source needs the same fix.

Tests should pin the generated files to exactly what they were before. They should cover the brace-heavy rows such as command_scope_table entries, the empty and non-empty span_of forms, and an Image initializer. A direct check on fmt should run escapes next to placeholders, a zero-argument pattern and a std::string argument. Icon output should be checked for bytes 0, 7, 8 and 255 and for a pixel count that is not a multiple of 32.